The port button and closing the window still pause by running a nested event loop. While the port switches or the window closes, another click, a close request or a queued refresh from the polling thread can run inside that handler. Each such case is only held off by a flag. The polling thread also waits for the window on every refresh. I want the port switch and the close sequence to keep their pauses without any handler waiting inside another one. Scan and report must still be refused while a port is on its way open. Losing the adapter and reopening must keep the old values marked as old.

Today BtnComClick does the whole switch inline. It sets m_switchingPort through a QScopedValueRollback, interrupts running jobs, closes the serial port and calls Delay(kPortSwitchPause). When opening, it passes OpenPort a lambda that calls the same Delay. FormCloseQuery is built the same way, with Delay(kCloseStopPause), Delay(kClosePortPause) and Delay(kCloseFreePause) between its steps. closeEvent then protects it with m_closing and m_closed. Every Delay keeps the event loop running, so the code needs m_switchingPort and m_closing checks in BtnComClick, PortLost, BtnScanClick and BtnReportClick. Those checks only cover the reentrancy someone has already thought of.

The root cause is the nested wait. One fix would be to keep Delay and add more flags, but that can never be complete. Any slot, including the polling thread's queued refreshes, can still run in the middle of a half-finished switch or close. Instead I want the port driven as an explicit state with the values Closed, Opening, Open, Lost and Reopening. A single-shot m_portTimer ends the rest before opening by calling FinishOpening. Opening and Reopening mean the port is closed and the timer is pending. Lost means polling ended because the adapter went away. Reopening is the open that follows, and the stale values stay on screen until it succeeds. The button, the close sequence and PortLost then become small handlers that move between states. I plan to drop the inline BtnComClick, PortLost, FormCloseQuery and closeEvent from this file, along with their pause constants, kOpenErrorCaption, PortOfItem and the now unused includes. Their timer-based replacements will sit next to the state machine. The shared helper to parse a combo item into a port number becomes PortOfItemValue, which ShowPortDevices calls.

IsLinkOpen has to learn about the new state. It already treats a live m_thread or an open serial port as the user's link. It should also report true when m_portState is Open, so the button closes rather than reopens during a reconnect gap. It stays false in Opening and Reopening, because the port really is closed then. For that reason BtnScanClick and BtnReportClick must refuse those two states explicitly, together with m_closing, in place of the old m_switchingPort test. Whether Lost should also block them is a separate question. I will leave it to RefusedWhileListening and the jobs' own link checks, which still need a look.

There are other consequences. The destructor has to stop m_portTimer so a pending FinishOpening never fires on a dying window. It should also clear Globals().Listening, since listening belongs to this window, and release the store via FreeStore. ApplyLanguage should set the button text through SetPortState(m_portState) instead of recomputing it from IsLinkOpen. That way a translation applied mid-switch shows the right label. The polling thread's signals become queued and carry copies in RPackFocus and RPolledView, so the thread never waits. RefreshHead and RefreshAnalog must therefore ignore anything that arrives after m_closing is set, because by then the store and the logs are going away.

Edge cases to keep in mind: a second button click while Opening is pending, a close request during Opening or Reopening, and PortLost arriving while the user is already closing the port. A failed open must also fall back to Closed and show the LastOpenError text as before.

Tests should cover several cases. A double click during the rest must open the port only once. Scan and report must be refused in Opening and Reopening. IsLinkOpen must be true in the Open state even without a thread. After a loss, the status bar must keep the "values as of" mark until a reopen succeeds. Closing while the timer is pending must neither open the port nor touch a freed store. Refreshes queued before the close must show nothing.